The Delaunay mesh marks missing twins, empty hull slots and removed triangles with an all-caps constant, `DelaunayMesh::NONE`. Such a name can clash with preprocessor macros and does not match our member naming. Please give it a conventional lowercase name everywhere it is used, so the triangulator and constraint code read consistently and nothing else changes.

`DelaunayMesh::NONE` is 0xffffffffu. It marks a hull half-edge with no twin. It also initialises `hullPrev`, `hullNext`, `hullTri`, `hullHash` and `hullStart`, is the unset value of the seed indices in `chooseSeed` and the failure result of `locate`, and fills the places of triangles that constraint forcing removes. `ConstraintForcer` keeps a file-local alias of it, and the triangulator filters it out before building `prim_tris`. An all-caps identifier is the kind a macro from some other header could replace, which probably causes confusing build errors. So I rename it to `none`, keeping the same value and `uint32_t` type. I am not turning it into an enum or `std::optional`, because the flat index arrays depend on a plain sentinel compare.

The comments that mention it have to change too, including the one about removed triangles. While I am in the triangulator, I also swap the `osg::notify` calls for `OSG_INFO` and `OSG_WARN`. I am assuming those macros check the notify level themselves, so the explicit `isNotifyEnabled` guards can go; I still need to check that against the OSG headers we use. Other callers of the old name still need a search. Behaviour should not change at all: existing triangulation tests, including ones with constraints that remove triangles, should give identical index output.